Machines can now be reached over TCP instead of being dialled. A machine can also connect to the collector and name itself by its GSM number or by an identity string. The machine table has no place to record either value, and nothing checks them. An import or an edit could store an address that cannot be parsed, or an identity with blanks or quotes in it. It could also store an identity that collides with another machine's identity or GSM number, and then a connecting machine could not be told apart from another one. Machine records should carry an optional Address and an optional Identity. Both should be validated, and no two machines may be findable by the same string.

The rules table lists each machine field with a kind (Text, Name or Phone) and a required flag. The problem function walks those rules and checks each value by its kind. After that it checks uniqueness: the GSM number must not already belong to another machine, and the sale point and operator must exist. The machine rules have no entry for Address or Identity. Once the database gains those two columns, their values would pass unchecked.

I am adding two kinds, Address and Identity, both optional. An Address is checked by parsing it with MachineAddress::parse. If the parse gives Kind::Invalid, I report the parser's own problem text. That keeps the format rules in one place, not copied here as a second regex. An Identity is checked with MachineIdentity::isValid, and the message states the bound from MachineIdentity::MaxLength rather than a literal number. The existing character loop still runs after these checks, so control characters stay rejected for both fields.

Identity and GSM share one lookup space. A machine that connects sends one line, and the station finds the machine by identity or by GSM. So the GSM check must also ask machineWithIdentity, and the Identity check must ask both machineWithIdentity and machineWithGsm. One edge case: a machine whose identity equals its own GSM number should not collide with itself, so the GSM lookup is skipped when identity == gsm. Empty identities are never claimed, because claimIdentity ignores empty values. The Identity field is not required, but I still need to look at how machineWithIdentity handles an empty value when a record has no identity. I also need to check that the check("Identity") guard skips an unchanged field on edit, or a machine could clash with its own stored identity.

Other parts have to change with this. The OnFile interface needs machineWithIdentity. The SQL side reads it through findFirst on an index. The importer tracks identities claimed by earlier rows in the same file. The column list in messages grows, and older files get the two columns added as TEXT. Tests should pin down several cases. A bad address gives the parser's message. A blank or quoted identity, and one over the limit, are refused. An identity equal to another machine's GSM is refused, and so is a GSM equal to another machine's identity. An identity equal to the machine's own GSM is accepted. Two import rows carrying the same identity fail on the second row.